Messe compares the fit error before and after calibration unfairly. For each observation it counts every ball that moved in either the observation or the simulation, so each world's simulation changes which balls are included. Median and 90th percentile should cover the same balls before and after: those that moved or were pocketed in the observation. Pocket errors should still count all balls.

Right now Messe collects a distance for every ball where Kugelabweichung::bewegt is set. Abweichung sets bewegt when the ball moved either in the observation or in the simulation. That makes the sample depend on the world being measured. If a world makes the simulation push a ball the real shot left alone, that ball joins the statistics, and median and p90 from different worlds are no longer over comparable sets. I have Abweichung record a second flag, beobachtet, set to beobBewegt for the balls it does not skip, and Messe filters on that flag instead. bewegt keeps its meaning for any other callers, which probably still need it, so I leave it alone.

Edge cases. A ball pocketed in both gives distance 0 and is still counted. A ball pocketed only in the observation is measured from the simulated position to the nearest pocket mouth. A ball that only the simulation moves or pockets drops out of the distances, but if the simulation pockets it, it still counts in taschenfehler. The comments on Messe and Fehlermass need updating to say this. A test should pin down that a sim-only mover is excluded from the sample while its pocket error is still counted.